Panel-state saving and restoring is hardly tested. Only the state file's location and the simulator's default flight are checked. Nothing confirms that every saved key has its right type, reaches the global of its own name and comes back on load. Nothing checks what a load does with a value its global cannot hold: a fraction, something out of range, NaN or infinity. Nothing checks when a restored altimeter setting is passed to the simulator. A wrong key or a bad conversion quietly corrupts a restored cockpit, so all of this needs tests that pin the behaviour down.

Today this test file covers only where the state file lies beside a flight and the default flight that is never restored. How the panel state saves and loads its keys is not checked at all. That is the part most likely to break without anyone noticing: a name typed wrong, a global saved under another key's name, or a value widened or narrowed the wrong way. Each of these would only show as a switch in the wrong position after a reload.

I want to describe the panel state as one table of keys, available through PanelStateKeys, so the whole set can be checked in one place. The test should hold these facts. There are exactly 256 keys and no name appears twice. No name is longer than 30 characters, because the state file keeps only that many. Each key points at a different global. The double keys and the signed 8-bit keys match two explicit sets of names. The only unsigned key is SORB_kurs_pult_chastota_2, and every other key is a signed 32-bit integer. The only keys not restored on load are SORB_kurs_pult_chastota_2 and SORB_at_on. The two rv_5m progr_alt keys must not be in the table. I list the double and byte names in full rather than deriving them, so that a type change has to be made on purpose.

Loading one key needs exact rules, and a table of cases pins them. A value loaded into an integer global is truncated toward zero, so 2.9 becomes 2 and -2.9 becomes -2. An 8-bit global takes the low 8 bits, so 257 becomes 1 and -129 becomes 127. A key with a held range is then clamped: with a range of -1..5, -129 becomes 5 and 6 becomes 5. A value outside the signed 32-bit range leaves every integer global unchanged. NaN and both infinities leave every global unchanged, the double ones included. A key missing from the file returns false and leaves its global alone. I fake the save service with a small map behind FileValue, which returns kSaveValueMissing for names the map lacks.

The round-trip test is the part I trust most. It gives every key a distinct value: the top of its held range where it has one, otherwise a number no other key uses. It then saves the panel state and checks that each saved value equals what the probe of the same name reads. After that it sets every global to zero, loads, and checks that restored keys return to their saved values while the two kept keys stay at zero. Reading through the probes means a key wired to the wrong global fails even when the table itself looks consistent. I still need to check that frame::ProbeAccess exposes every one of these names.

Saving must hold integers exactly. That includes -3 in a byte, 4000000000 in the unsigned key and INT32_MIN in a 32-bit global. A NaN double comes back from SavedValueOf as NaN. Whether the writer then drops values that are not finite still needs a look.

Last is the altimeter setting. A restored UVO value in mm Hg goes to the simulator only when it lies strictly between 712 and 812. It is sent in sixteenths of a hectopascal, rounded to nearest: 760 gives 16212, 712.001 gives 15188 and 811.99 gives 17321. The bounds themselves and NaN are not sent. I keep that conversion in BaroSettingToSend so it can be tested without the simulator. The header comment of this file also needs to describe the wider coverage.